Playing a metafile onto a device context does not reliably hand the context back as it found it. Only some of its state is put back, so whatever is not copied back leaks out of the playback. Bitmap cost is also capped only per bitmap, so a picture with many bitmaps can still make playback decode and draw a huge number of pixels. After playback the target should be exactly as before, and bitmap work over the whole playback should stay bounded by the size of the target.

Today the constructor copies the target's GraphicsState into targetState_ and its position into targetPosition_. The destructor then puts them back one setter at a time: pen, brush, font, colours, modes, align, raster op, fill mode and position. The clip is restored only when clipChanged_ was set by ApplyClip. This is fragile, because any state the DC gains later is not restored unless someone remembers to add it. The DC now has Push and Pop, which save and restore the graphics state, the position and the clip together. So I push in the constructor before reading clipRegion, pop in the destructor, and drop targetState_, targetPosition_ and clipChanged_. I still need targetClip_, since it bounds the metafile's own clips. A null dc (check-only playback) must neither push nor pop.

For bitmaps, kBitmapPixelLimit limits each stretched bitmap to 2^24 pixels, but nothing limits the total across many records. I replace it with one pixelBudget_ for the whole playback. The budget is the larger of 2^24 and four times the visible area, with each side of that area capped at 2^14. Bitmap records spend from it as they decode and draw. The private DrawBitmap goes away in favour of the DC's StretchBitmap, which handles mirroring and draws only what shows. TargetArea(margin) gives the visible bounds widened by a margin, clamped to the int range, and empty when nothing is visible; playback probably uses it to cut far geometry.

Tests should check that PushedStates() is unchanged after playback, and that state, clip and position come back even when the metafile changes its clip. They should also check that many bitmap records stop drawing once the budget is spent, and that scaling uses Width64 and Height64 without overflowing.